The SBR QMF synthesis windowing runs through one generic scalar path on every machine. This is a hot part of HE-AAC decoding, so CPU time is wasted on hardware that could do better. The synthesis step should use the fastest windowing kernel the running CPU supports, chosen once per channel when it is reset. The decoded PCM must stay exactly the same on every CPU.

Today SbrQmfSynthesis64 and SbrQmfSynthesis32 take the channel's raw delay line, the matrix, the output, the stride and a pointer to the ring position. Each call runs the DCT-II into the delay line and then windows it inline with a scalar loop. That loop reads an even-aged block at |n - N/2| and an odd-aged one, saturating to int16. Nothing lets the window step vary by CPU. I want a per-channel table of window kernels, an SbrQmfDsp, stored in SbrChannel. ResetSbrChannel fills it from ov::GetCpuFlags() through init_sbr_qmf_dsp, so the CPU check runs once per reset and not on every frame.

Since the kernels live in the channel, the synthesis entry points should take SbrChannel* and read synthesisBuffer and synthesisPos themselves, not the loose delay pointer and uint8_t* position. ApplySbr's two call sites have to change to match. The header needs the new dsp include so the struct can hold the member. The generic Synthesis<N> template then takes a window function and no longer steps through c[] itself. Sat16 probably moves next to the kernels. Tests should check that every kernel's PCM is bit-identical to the scalar kernel for both the 64- and 32-band paths, and that this still holds across the ring position wrapping from 9 back to 0.